Callers can ask for the name of the backup file a conversion leaves, but not for the name of the work file it writes. When a conversion fails, a front end cannot tell the user which work file is involved. It should get that name the same way it gets the backup's.

Today BackupName builds the backup's name as `disk.Resolve(name).full` plus kBackupSuffix, so it sits beside the real file even when the name is a symbolic link. The work file's name cannot be built that simply. The engine takes it from NamesIn on the file's directory, probably because that name has to respect the directory's name-length limit. Appending kWorkSuffix the way BackupName does could therefore name a file the engine never writes. So WorkName opens `resolved.directory` and uses `NamesIn(*dir, resolved.base).work`. It then swaps that in for the base at the end of `resolved.full`, so the work file stays beside the resolved file. If the directory will not open, there is no limit to read, and the plain `base + kWorkSuffix` is the fallback.

The function needs a declaration next to BackupName. The C layer should gain a matching entry point, with buffer copying shared with backup_file_name instead of duplicated. Tests should cover these cases:
- a symlinked name, where the work file sits beside the target;
- a long base name that NamesIn shortens;
- a directory that will not open, which falls back to the plain name;
- a buffer too small to hold the name, which returns 0.